When code is handed a trace channel, it cannot tell whether that channel is an adapter made by create_trace_adapter, or find the parent the adapter forwards to. Callers need a way to get that parent, and a null result for any other channel or for null.

Today create_trace_adapter builds an adapter_channel that records its parent and forwards filter and emit calls to it. Once the caller holds only the trace_channel pointer, though, the parent is internal and there is no public way to read it. I'll add a noexcept accessor in the same source file. It identifies an adapter by checking that the channel's destroy slot equals &adapter_destroy. Only adapters carry that function, so no new tag field or extra flag in the channel is needed. It then casts to adapter_channel and returns parent without taking a reference, and the header comment has to say so.

Edge cases: a null channel returns null, and so does any channel whose destroy is not adapter_destroy. Passing a plain parent channel must not be misread as an adapter. The test should pin down three cases: the adapter returns &parent.channel, the parent channel itself returns nullptr, and nullptr returns nullptr. It can sit next to the existing adapter field checks.